Reading a table (.stg) or SEK file today treats whatever sits at the chosen path as a file. If that path is a named pipe, a folder or an enormous file, the read can block, fail in odd ways or pull far too much into memory before anything is reported. The same gap exists for step, note, set and custom table files. The wanted outcome: such paths are refused at once with the usual error box, reporting error code 75, and the model keeps what it held before. A table file one byte longer than eight tables must also be refused.

At present the low-level binary reader has a ReadOnly mode that only checks QFileInfo::isFile before opening. It also has readWholeFile, which reads the entire file with no upper bound on size. A FIFO can slip past any check that happens only once open() runs, and can block. A huge file is read in full. The table model's ReadData and ReadSEK go through paths like this, so their failures show up late or unclear.

I want a single place that opens a regular file with a byte limit, platform::openRegularFile and readWholeFile, and I want every reader to use it. BinaryFile gets a constructor taking maxBytes in place of the ReadOnly mode, and its readAll and the free readWholeFile go away. Step files read through readStepFile, capped at kFileSize. I could have patched each reader with its own isFile test, but that would repeat the check and still not cover the size limit or pipes the same way everywhere. Messages should keep the existing ReadData/ReadSEK labels and carry "[ErrCode] 75".

For this test file I pin down three things. First, an over-long .stg (8 * kTable + 1 bytes) fails with one box. Second, for each of Fifo, Folder and HugeFile, both the table read and the SEK read fail and are refused at once, which the SpecialFiles helper checks. Third, afterwards the SEK buffer is still "SEK" and the Byte item's StdValue is still 0, so a refused read leaves the model untouched.